Text that the automation interface receives as a BSTR passes through GBK, so characters GBK lacks, such as Ø, halfwidth katakana or Hangul, are lost. They should reach the kernel intact, draw as themselves, and come back to the host unchanged. This should hold for entity text, strings and file names.

Today the BSTR edge declared in this header only says that qm_bstr_from_gbk and qm_bstr_to_gbk convert GBK bytes to a BSTR and back through iconv. A character GBK has no code for has nowhere to go on that path. The text module now defines a kernel text form, qm_utf16_to_gbk_text and qm_gbk_text_to_utf16, that writes such a character as a "\U+XXXX" escape. So I route both directions of the BSTR edge through that form. I am not adding separate BSTR functions. Every member that already calls these two functions then keeps the characters without needing its own change. Characters past U+FFFF, lone surrogates and U+FFFD become kQmNoCharacter, the missing-character mark, because an escape holds only four hex digits and the other two are no characters.

The header comment needs to state the new contract. I also have to check that every caller expects escapes in the bytes it gets. File names are the main risk. Path mapping must treat an escape as its character, but it should still prefer a literal file whose name happens to contain a backslash-U sequence. The tests should pin four things. The stored bytes for "AØｶ도中" come out as "A\U+00D8\U+FF76\U+B3C4" followed by the GBK bytes of 中. GetString returns the original UTF-16. Each of these glyphs draws something other than the mark. ExportHpgl to a name containing Ø creates that exact file.